ESC/POS printer addresses are the only printers that can take options, and they only accept their own device settings: dots, baud and status. Kitchen tickets now need a larger size for marked lines and a chosen emphasis, for example "boyut=2&vurgu=ters". These should be written the same way and checked the same way on every kind of printer. An ESC/POS address should accept these ticket options next to its device options, pass them on to the printed ticket, and reject bad input with the same kind of message as the other printer kinds.

Today the ESC/POS address parser handles its own query string. ParseOptions splits on '&' and requires each piece to have an '='. It reads dots (8 up to EscPosAddress::kMaxDots), baud (300 up to 4000000) and status (0 or 1), each through the WholeNumber range check. Any other key is refused as unknown. Malformed throws a PrinterError that starts with "Gecersiz ESC/POS yazici adresi: ", then the path, then the reason in brackets. Because this parser knows nothing about ticket layout, an escpos address has no way to carry a size or an emphasis for the ticket it prints.

Adding the ticket keys here would be the quick fix. But the same keys also have to work on pdf paths, in the demo seeding (kitchenOptions appended after '?') and on spooler printers through the "Yazici NAME" sections of Velmora.ini. Parsing them in three places would let the rules and the messages drift apart. So I hand the query to the shared PrinterOptions::Parse and tell it this is the EscPos kind, which should keep dots, baud and status limited to this printer type. I then copy dots, baud, asksStatus and the new ticket field onto the address. The canvas probably has to return that ticket through Options(), because the renderer now takes its scale and emphasis from device.Options(). I still need to check that the ESC/POS canvas does this.

For refusals I keep one prefix builder, Printer(path). I pass it both to the shared parser and to Malformed, which now calls RefusePrinter with the prefix and the reason. That way a bad option and a bad host or port produce messages with the same wording. I need to check that RefusePrinter still throws a PrinterError and formats the reason the way callers and tests expect. Once the option loop moves out, port is the only user of WholeNumber, so I check the port inline: it must parse as a whole number from 1 to 65535, and the message quotes the text that was given. The Error.h and QStringList includes are then unused here, as long as the refusal helper's declaration comes in through the header.

Edge cases I want to keep in mind: a query with no '?' leaves every default alone. An option with no '=' and an unknown key must still be refused, and the message must name the full path. A ticket key on an escpos address must now be accepted. A device key such as baud should probably be refused on a non-ESC/POS kind. An empty port after a colon, "0", "65536" and non-digits must all fail. Bracketed IPv6 hosts with a port must still parse.

Tests should check that dots, baud and status land on the address as before. They should check that a size or emphasis option reaches address.ticket, that out-of-range and unknown options are refused with the ESC/POS address prefix, and that the port limits hold at 1 and 65535.